The print command's source is not laid out the way the project's formatter wants it. Several statements are wrapped by hand in a different style. Short `if (...) throw UsageError(...)` guards sit on two lines even though they fit within the column limit. Long calls and string concatenations break at odd points, and the JSON summary object packs several key/value pairs onto each line. This makes formatting checks fail and adds noise to reviews. The file should match the formatter's output exactly, and no message text or behaviour should change.

Right now the file mixes manual wrapping with the style the formatter produces. In `chosenPrintout`, the unknown-template guard puts its `throw UsageError(...)` on its own line after `if (known.empty())`. In `PrintCommand`, the "Give either --posting N or --period MM/YYYY." guard is split the same way. Both fit on one line at the configured width, so the formatter wants them joined. The other spots go the opposite way. The call to `chosenPrintout` with `ctx.args.positional()[1]`, `period.has_value()` and `ctx.args.flag("by-centre")` is aligned after the open parenthesis, where the formatter prefers breaking after `=` and indenting the whole call. The `--posting N` error message concatenates `shortName` mid-line, where the formatter wants the break before the `+` operator.

The JSON summary has the most visible difference. The `nlohmann::json` initializer list packs several pairs per line. The formatter puts each of `template`, `printout`, `rows`, `pages` and `file` on its own line, aligned under the first brace, and then keeps `.dump(2)` and the `<< '\n'` continuation as they are. I'm keeping the key order and the values exactly as they are, because the JSON output is what scripts consume.

I could adjust the formatter config to accept the existing layout. But the rest of the project probably already follows the formatter's choices, and a one-off exception would just drift again. So I reformat this file to match instead of tuning options. The edge case I have to watch is the split string literal in the period message. The two adjacent literals "...(only du1, du2 and ds2 " and "print a period)." must still concatenate with the single space intact, so the user-facing text stays word for word the same.

Nothing else should need to change, since no identifiers, signatures or messages move. No new test is required. The existing checks on the usage-error messages and on the JSON keys and values should pass unchanged. Running the formatter in check mode over the file should then report no differences.